Nearest-vertex queries on the k-d tree are slower than they need to be. Whenever a sibling subtree's half-space might hold a closer vertex, the query checks every vertex in that whole subtree, even when most of it is obviously too far away. On large meshes this adds up. I want these queries to skip the parts of the tree that cannot hold a better vertex. The results must stay exactly the same as now, including which vertices come back and in what order when distances tie, because callers depend on that order.

Today `closestVertices` goes down to a stop node and offers every index in that node's `_indices` to a sorted slot list. On the way back up, for each ancestor whose splitting plane is closer than the worst held distance, it does the same for the sibling's entire `_indices`. `NearestSlots::offer` puts a candidate before the first slot whose distance is strictly greater, so a tie goes behind the vertices already held. The result is therefore ordered by distance, then by scan order. The cost problem is that a sibling subtree gets read as one flat list, even though it is itself a tree whose far branches could be skipped.

My plan is to give every node an axis-aligned bounding box of its vertices. I compute it in all three constructors and add a squared point-to-box distance. Then the sibling scan becomes a walk with an explicit stack. I pop a node and drop it if its box distance is strictly greater than the worst held distance. At a leaf, meaning a node with neither `_left` nor `_right`, I offer its vertices. At an internal node I push both children, with the nearer one on top so it is visited first. This shrinks the worst distance sooner and lets more nodes be pruned. The box also simplifies `staysLeaf`, which today finds each axis's extremes with its own loop. It can compare `_boxMax - _boxMin` against the tolerance directly, because that is the same test. An empty index list gives a zero box. That is harmless, since `staysLeaf` returns early for small nodes before it uses the box.

The catch is tie order. Once I walk the subtree nearest-first, vertices no longer arrive in list order, and insert-behind-equals would give a different order from today. So instead of relying on arrival order, I rank by the tuple (distance, group, index). Group 0 is the stop node, and each sibling examined on the ascent gets the next group number. Ordering by this tuple gives the same result whatever order the walk visits vertices in. It matches the old flat scan only if each node's index list is in ascending index order. The root's list is 0..n-1, and I believe division keeps that order in the children, but I need to confirm it in `splitOnce`. The test will also catch it if not. An empty slot (`-1`) always loses to a real candidate, because the comparison falls back to distances and an empty slot holds `noDistance`.

The pruning test has to be strict. A box exactly at the worst distance can still hold a vertex that ties and wins on group or index, so `bound > worst` is the only thing that skips a node. At a node with only one child, the missing child's bound is a placeholder and is never pushed. I also want to drop the `_axis < 3 ? _axis : 0` guard in the ascent. A parent has always been divided, so its axis should be real. I will check this against `divide`, because it removes a fallback.

Nothing in the header's public surface changes. I only add the box arrays, `computeBox`, and `boxDistance2` as private members. `noDistance` stays as the initial slot distance, and I read the worst held distance through a small `worst()` accessor.

For the test, comparing against brute force is not enough, because it checks the returned set but not the order within ties. I will add a reference that reproduces the old flat scan exactly and assert equality with the tree's result for every query. To make ties actually happen, half of the queries should sit on a half-lattice over lattice points, which creates many equal distances. I will also raise the query count so both kinds of query get good coverage.